When a callback name such as SimR appears on several lines and a line's key changes, the comparison can pair the wrong old and new lines and report misleading rebinds. Lines sharing a description should be paired with each other before any pairing by position.

Repeated-name lines are already paired first on identical bindings; the existing SimR case pairs old line 2 with new line 1 as unchanged. When no binding matches exactly, the leftovers probably pair in file order, so old line 1 (e, "p") meets new line 1 (SHF q, "x") even though the "x" line clearly moved and gained a modifier. The description text is a stable identity for a user's line, so I want it as the next criterion after exact matches, with position only as the last resort for whatever remains.

The test pins this down with two SimR lines whose bindings all differ. Old line 2 ("x", q) must pair with new line 1 ("x", SHF q), and the rest, old 1 with new 2 (e to r), falls back to order. Both results are rebinds. I still need to check how empty or duplicate descriptions behave, since several lines with the same text should probably fall back to order among themselves.